A scan of a large folder is slower than it should be. The driver renames each entry and waits for that rename to finish before it moves on to the next file, and every report line goes straight to stdout in small pieces. I want renames to overlap with the examination of later files. The report must still come out in folder order and must still say what actually happened on disk. Three things must hold as before: a failed rename never gets the "[B]" mark, an entry this run created is never renamed a second time, and the console output stays unchanged.

Right now `scanFolder` builds a `FolderRenamer` that calls `renameNoReplace` inline and records each successful target in an `unordered_set`. `examineFile` prints with `printf`, and `renameOnce` prints the new name or "Rename failed..." only after the rename returns. Every file therefore pays the full rename latency, and output is written piece by piece. The loop skips entries for which `renamer.createdThisRun(entry.name)` is true, so a renamed file that the enumeration yields again is not examined a second time.

I want to route all report text and all renames through one object in the driver that holds the folder. Text and rename requests queue up as steps in order. A rename step carries two texts: one for success and one for failure. The choice between them happens when the rename actually runs, so the line still tells the truth about the disk. Steps go in batches to a serial lane, which keeps them in order. A pool of parallel renames would reorder both the renames and the output. Buffering stdout alone would not remove the wait on each rename. If no lane can be made, or no batch has been submitted by the end, the steps run on the calling thread, because starting a thread would cost more than it saves.

This changes the interface. `renameOnce` can no longer know the outcome, so it returns a new "asked" outcome instead of renamed or failed. It also takes a `mark` that is appended only to the success text and to the kept-name text. `runFallback` then stops inspecting the result to decide on "[B]". It passes the mark and writes the newline itself, which gives the same output as before. The fallback's other messages and `examineFile`'s "Open failed..." also have to go through the report, or they would jump ahead of queued lines. `setExamined` moves onto the report so each rename step carries the identity it was checked against.

There are some edge cases. `createdThisRun` may be asked about a target whose rename is still pending. In that case it has to drain the lane before answering, and only a completed rename counts as created, not a failed one. The report must also drain when it is destroyed so nothing is lost. Construction order matters too: the report must exist before `IdentLibrary`, because the library pins the running thread to one processor, and the lane's thread should not inherit that.

The rename-step test needs a report double that records the line text and the rename calls and picks the success or failure text as told. It should pin down that a failed rename shows "Rename failed..." with no "[B]", that a successful one shows the new name followed by the mark, and that a kept name carries the mark and asks for no rename. A test of the real report that checks output order across a pending rename would also be worth adding.